The preview keeps running a sheet's CSS animations all the time. While I write a sheet with looping animations, the movement distracts me, and I have no way to stop it. The preview also keeps working when its window is not in front or is minimised, which wastes effort on a page nobody is watching. I want a right-click switch in the preview to pause and resume animations, and the choice should be remembered across sessions. Animations the sheet pauses itself must stay paused when I resume. While the window is inactive, the preview should rest, then show my latest sheet once I come back.

Today the preview view has no context menu at all, because its policy is Qt::NoContextMenu, so the engine's own menu never appears. Every running animation of the page plays for as long as the page exists, and a new sheet or update is handed to the engine at once whether the window is active or not. There is nothing that lets the user pause animations, and nothing that lets the preview idle.

I plan a checkable "play animations" action, shown as the only entry of a custom context menu, so the engine's reload, inspect and save entries stay out of reach. Pausing has to act on the page's live animations, not on a stylesheet override. An override would also stop animations the user later wants back, and it would lose track of which ones the sheet paused itself. So I run a script in the application's own world that pauses only the animations whose playState is running and remembers them. Resuming plays only those, and only if their target element is still connected. That keeps a sheet's own `paused` animation paused, and it skips animations whose sample has gone. An update can bring new samples, so after each load finishes I apply the paused state again whenever animations are switched off or the page is resting. The remembered list drops animations whose targets are detached before new ones are added.

The resting part follows the window. On deactivation I pause the animations, and I hold back only the newest page or update instead of sending each one. When the page also becomes invisible (minimised, hidden) I freeze its lifecycle. On activation I make it Active again and send whatever was held. The order matters: the page has to be awake before the held load goes out, or the load would sit on a frozen page. Several updates during rest should end in one shown sheet, the last one.

Other places need work too. PreviewDisplay needs a virtual setAnimationsPlaying and an animationsPlayingChosen signal. The main window writes that choice to the settings file under Vorschau/Animationen and applies the stored value on first show. The action needs a UI text id so it can be translated.

The tests should cover two things. First, switching off emits the signal with false and turns "running paused" into "paused paused". A later update adding a div keeps it paused. Switching on gives "running paused running", which proves the sheet's own paused animation stays paused. Second, a deactivate event makes the preview rest with its animation paused. Two sheets sent meanwhile emit no pageShown and leave the old colour. Hiding the view freezes the page. Reactivating makes it Active at once and then shows rgb(3, 0, 0) with the animation running again. A separate test checks that the switch is read from and written to the settings file.